Reading a PXL file for download can hang when the path names a FIFO or device that is waiting for a writer. It also uses its own size limit, separate from the other file readers. A download should refuse anything that is not a regular file at once, and share the product's one bounded read limit.

Today this header defines kMaxPxlFileBytes as its own 64 MiB constant. The comment on ReadPxlFile says it "reads pipes and devices too, up to the same bound." So a FIFO with no writer can block the download, and a device can feed data until the cap is reached. The open command, the command-line input reader and the CLI download path are all moving to the shared bounded reader in image/bounded_read.h. The PXL download should not keep a second limit and a second policy.

I'll include that header and define kMaxPxlFileBytes from image::kMaxDownloadTextBytes, cast to qint64. That way existing callers keep the name and the limit has one source. The comment changes to say that only a regular file is read, and that a FIFO, device or folder gives CannotOpen straight away. ReadPxlFile's implementation still needs a look to make sure it really goes through the bounded reader. Tests should show that a FIFO with no writer returns CannotOpen without blocking, that a folder is refused, and that a file one byte over the limit gives TooLarge.